The building-outline editor window asks all of its confirmation questions itself. It picks the text, title, buttons and icon, compares the answer and only then calls the editor. The outcome of "add vertex" when the list is full is a bare enum that the window has to interpret. As a result, the choice of what to ask, and what each answer does, cannot be checked in the editor's unit tests, and every handler repeats the same message-box plumbing. The editor should own each question and the effect of its answer, so the window only shows, asks and passes the reply back.

Today `OutlineEditor` exposes only the effects: `RestartEntry`, `RestartFrom`, `DeleteAll`, `DeleteOne`. `AddVertex` returns `AddVertexResult::Added` or `Full`. The window's handlers call `MsgBox` with `kFullQuestion` or `kRestartQuestion` under YesNo, and with `kDeleteAllQuestion` or `kDeleteOneQuestion` under OKCancel. They also supply the titles "注意！" and "確認" and the icon, test for Yes or OK, and then call the effect. The header holds the question texts, but which buttons, which title, and which answer counts as consent all live in the window, out of reach of the tests.

I want the editor to describe the question and to interpret the reply. Each command splits into a step that returns a `common::Outcome` and an Answer function that takes a `common::Reply`. The first step carries an optional `Ask`, which is a `common::Question` with text, title, buttons and icon. `AddVertex` returns an empty outcome when the vertex is set. When vertex 25 is already filled, it returns the full question with nothing changed. `AnswerFull` restarts on Yes and returns true, so the window knows to redraw. `ChooseVertex` validates the typed number through `CheckVertexNumber` first, so the `EntryError` for numbers outside 1..26 still comes before any question. `AnswerRestartFrom` then parses the same text again. `PressDeleteAll`, `PressDeleteOne` and the matching Answer functions follow the same pattern. `AnswerDeleteOne` returns an optional `DeleteOneResult` because the caller still needs `shown` and `renumbered`. The "既存のデータを開く" flow gets an `OpenFileStep` that pairs the outcome with whether the file dialog follows. When a building file exists, it asks `kDiscardQuestion` with YesNo and no icon. Otherwise it behaves as if Yes were answered. The header now includes `common/notice.h`, and I keep the includes sorted.

Another option is to hand the prompter into the editor and let it ask directly. That would tie the editor to platform code and make the tests fake a dialog. Extending the enum approach to every command would leave the titles and buttons in the window. Returning data and taking the reply back keeps the editor pure, and the window stays a thin adapter. I keep the old effect functions public, because the Answer functions delegate to them and they remain useful on their own.

One edge case needs care. The delete questions use OkCancel, yet the Answer functions treat only `Reply::Yes` as consent. I need to check that the prompter's `Ask` maps OK to `Reply::Yes`. If it does not, both deletes would silently do nothing. A second edge case: `RestartFrom` reads `NextVertexText` again at answer time. That is fine because the window does not re-read the panel between asking and answering.

In the window (Form3), each handler becomes: show `Notices`, ask if `Ask` is set, then hand the reply to the Answer function. A small `Settle` helper taking a member pointer covers the bool-returning answers for restart-from and delete-all. The full-list path in `Picture2_DblClick` and delete-one are written out, because they need their own follow-up. The "開く" handler has to be rewired to `PressOpenFile` and `AnswerDiscard`.

The tests should replace `AddVertexResult` checks. `AddAt` should assert that no question comes back. The 26th vertex should return an `Ask` whose text is `kFullQuestion`, and the panel should be unchanged until the reply. `AnswerFull(No)` should return false and leave `X[24]` as it was. `AnswerFull(Yes)` should return true and restart. Similar cases should cover `ChooseVertex` throwing for 0 or 27, the delete answers with No doing nothing, and `PressOpenFile` with and without a building file present.